The sources are formatted by hand and it shows. Some long statements wrap near 100 columns while others run further. `else` sits on its own line in one place and follows the brace in another. Short `case` labels take three lines, and brace initialisers are spaced differently from file to file. Reviews end up full of whitespace noise, and contributors cannot tell which style to follow. I want the backend, the tests and the benchmark tools brought to one consistent, tool-enforceable style with a 120-column limit. Nothing about behaviour should change.

The gamepad backend currently reads as if several people formatted it by eye. In `isOurs` the controller-range check and the `SDL_JOYDEVICEREMOVED` comparison are split across two lines even though they fit on one. The `released->m_pumping` branch in `instance()` puts `else` on its own line. In `handleEvent`, the single-statement cases for removal and remapping each spread over several lines, and so does `default`. The assignments in `openDevice` and `reloadState` break after the `=`. The `SDL_GameControllerRumble` call in `renewRumble` wraps with manual alignment. None of this is wrong, but it is inconsistent, and the other sources have the same problem.

The cause is simply that no formatter is enforced, so every edit follows its author's habits. Fixing individual spots by hand would drift again. The durable fix is to settle on one configuration and run it over the whole tree in a single pass that does nothing else. That way the history shows one formatting-only change, not whitespace mixed into functional edits. The rules that matter here are a 120-column limit and breaking before binary operators, so a wrapped assignment starts its continuation with `=`. Also wanted: `} else` cuddled, short case labels kept on one line, and a space between a name and its brace initialiser, as in `pumping {m_pumping}` or `QList<int> {…}`.

I prefer accepting the tool's output wholesale over hand-tuning exceptions. The test file's button-name table gets column-aligned, the benchmark's lambda stages get reflowed, and macro continuation backslashes get pushed out to the new limit. Some of that is arguably less pretty than before. Protecting it with formatter-off markers would defeat the point of a mechanical, repeatable style. In the test file the `<SDL.h>` include moves out of its own block and sits beside the standard headers. I need to confirm that include ordering is purely cosmetic there and that nothing depends on SDL being included before the Qt test headers.

The edge cases are about not changing meaning. In `handleEvent`, `SDL_CONTROLLERDEVICEREMOVED` deliberately falls through to `SDL_JOYDEVICEREMOVED`. Collapsing short cases must leave that empty label in place so both still reach `closeDevice`. The button and axis cases open braced blocks, and those must stay multi-line. The `PumpingFlag` aggregate is still brace-initialised with the reference to `m_pumping`, only with different spacing, so its destructor still resets the flag. Comments such as the one about looking the device up again in `reloadState` must stay attached to the statements they describe.

Beyond this file, every source and test in the project should get the same pass in the same change, so that no file is left in the old style. The configuration itself has to be committed so contributors and any CI check get identical output. It is probably also worth checking the formatter version, because different versions can disagree on details like lambda argument indentation.

For verification there is no new behaviour to test. The existing gamepad, rendering and benchmark tests should build and pass unchanged, since only whitespace and include placement move. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. A CI step that fails on any formatting difference would keep the tree from drifting back.